The lobby's user list shows no pictures. Its three narrow leading columns stay blank, with no member mark, no table state and no avatar face, even though each row knows which picture belongs there. Players should be able to see at a glance who is a member, who is seated or playing, and what each one's avatar is.

Today FillUser sets each row's texts and puts only tableImage and avatarImage into Qt::UserRole data, on columns 0 and 1. Nothing ever becomes an icon, and the member mark (user.image) is never recorded at all. The header gives the window the list widgets and menus but no picture set, so there is nothing to draw from. I'll give QtLobbyWindows an ImageList1, a vector of QIcon indexed by image number. It holds the avatar faces at kAvatarImageBase + picture and the member and table marks at their own numbers, with empty icons where no picture exists. I'll also add a const Icon(int) lookup that returns nothing for -1 or for any number outside the table, so bad data leaves the cell blank instead of indexing past the end.

The icons are cut from the strip bitmaps once, in the constructor, and made list-sized with the magenta colour key applied. If a file is missing, its slots simply stay empty. FillUser then puts member, table state and avatar into columns 0, 1 and 2, both as data and as icons. That moves the table state from column 0 to column 1, so the existing incremental-update test has to read column 1. A new test should render rows in a program folder that holds the pictures and check that each picture cell actually has ink in it.